The StartRequest test currently builds its requests by setting fields by hand. That skips the command-line parsing a real launch goes through. If parsing and opening drift apart, for example a flag that parses but does not reach the menu, this test would still pass. The test should start from actual command-line arguments, so that it covers the whole path from arguments to an opened puzzle.

Right now the test fills in a StartRequest by hand. For the template case it sets kind to Template, templateName to "Normal Puzzle Shield", seed to 77, and reduced and noFirst to true. For the file case it resets the request and sets kind to File and file to the saved path. Then it hands the request to menu.Open. That checks Open against a request shape I invented, not against what the launcher produces. The CommandLine test above checks parsing alone, so neither test guards the hand-off between them.

I'll call ParseCommandLine with the same arguments a user would type: "--template" with the name, "--seed 77", "--reduced" and "--no-first". For the file case I pass the bare file path as the only argument and take .request from the result. The existing expectations stay as they are: the opener records "play:Normal", the seed is 77, ReducedNumbers and NoShowFirst are set, and the solution array matches. So any mismatch between a flag's parsed field and how Open uses it now fails here. One thing to confirm is that a lone positional path parses as a File request and not as an error. The CommandLine test probably covers that already, but this test now depends on it.